Unpacking a .zae archive does not count all the work it does against the archive's byte limit. Each extracted file is charged, but the folders created for an entry's path are not, and neither is the temporary folder itself. An archive with many very deep entry names can therefore create far more folders than its limit should allow. Names that no file system accepts still get their folders made before the file is refused. Every folder should count against the limit, and such names should be refused before anything is created, with a readable reason in the log.

Today `Extract` checks `IsSafeName` and then charges one `FileCost` for the file. It creates the temporary folder on demand and calls `std::filesystem::create_directories` on the target's parent, ignoring the error code. Only after `open` succeeds does it take `FileCost` from `bytesLeft`. So every folder along an entry's path is free, and so is the archive's own folder. An entry whose name is too long for the file system still walks `create_directories` through every segment it can make before `open` fails. The cost of that failure is never charged. Forty entries hundreds of folders deep produce thousands of folders while the limit barely moves.

I want to refuse names the file system would reject before anything is made. The new `IsExtractableName` keeps the `IsSafeName` test. It also rejects a normalized name of `PATH_MAX` bytes or more, any segment over `NAME_MAX`, and more segments than a `MaxNameSegments` constant. A name can be long, so the reason uses a small `Shown` helper. It cuts the name at 80 bytes, steps back so the cut does not land inside a UTF-8 character, and adds the full byte length.

Next I compute the whole cost up front. That covers the archive's folder if it does not exist yet, one `FileCost` for each parent folder not yet made, one for the file, and the entry's uncompressed size from `zip_stat`. If any of it does not fit, nothing is made. I compare as `bytesLeft < cost || bytesLeft - cost < stat.size` so the subtraction cannot wrap. An entry that `zip_stat` cannot size is reported as not readable. Once the temporary folder exists I also check the full target path against `PATH_MAX`, because the prefix adds bytes the name check could not see.

I drop `create_directories` in favour of creating each folder myself with `mkdir` in a new `MakeFolders`. This lets me charge each folder separately and remember the ones made in a `folders` set. Because every folder this archive makes is in that set, a failing `mkdir` on a name not in it means something else is already there, most likely a file from an earlier entry. The entry is then refused with a reason rather than written somewhere unexpected. Each folder, and now the file, is charged before it is attempted, whether or not the attempt works, so repeated failures still use up the limit. On failure the partial file is removed with `unlink`. `<filesystem>` is no longer needed here, and the target stays a plain string.

Other parts have to follow. The header probably needs `IsExtractableName`, `MakeFolders`, the `folders` set and `MaxNameSegments` declared, and the includes gain `<limits.h>` and `<sys/stat.h>`. The existing byte-limit test must add one `FileCost` for the archive folder, or its third file stops fitting for the wrong reason. `ResolveFile` is changing alongside to look only inside the archive, with a `NotInArchive` status and a matching warning for images. That is separate from the charging here but belongs with it.

A test should build an archive of deep entries, some ending in an over-long segment. It should then assert that `CountFolders` on the extract folder stays within what the limit pays for and that the over-long and too-deep names are refused with a reason. The adjusted limit test should still show two files extracted and the third refused, with the folder gone after the archive closes.